When a publish to Korvane is retried, the connector cannot reliably tell whether the product already exists there. The by-SKU lookup returns "nothing" for any error, so a failed check looks like "absent" and can create a duplicate listing. Retries must reuse an existing listing and must not upload media again.

Today fetchProductBySku builds the by-sku request, accepts every status below 500 except the followed redirects, and catches everything, returning none. That contract suits callers that only want a best-effort product. It cannot answer "does this listing exist?" because a 403, a timeout or a 500 all look like "not there". I want to implement the base connector's findListingId for Korvane and keep fetchProductBySku as it is. So I am moving the request into a private _askBySku that returns the raw answer. Both callers share it, and only the old one swallows failures. In findListingId, a blank trimmed SKU returns none without asking, and a 404 means absent. Only a found product with an id settles the question. A refusal, an answer without an id, or a 5xx must throw rather than return none.

I am also updating the comment on _prepareMedia. It should say that each uploaded address is reported as soon as storage holds it, so a retry does not upload the file again. How the address is reported still needs checking against its implementation. Tests should cover 404 giving none, a found id being returned, a 403 or an id-less body throwing, a 500 throwing, and a blank SKU sending no request.